The sending tests can only be built against the window's generator state. The NDI output borrows the window's atomics for "sending" and "frame dirty", and the test producer re-creates the gradient and cloud scrolling by hand. This ties the output to one window class and keeps a second copy of the rendering in the tests. The generator engine should be usable without the window. The output should keep its own sending state and answer questions about it. The tests should drive the real engine's frame and stop relying on fixed sleeps to show that nothing more is sent.

Today the test fixture builds a `GeneratorState` and passes three of its atomics (`m_sending`, `m_frameDirty`, `m_opaqueOutput`) to `NdiOutput` as `SharedFlags`. The `GradientProducer` renders the gradient from `m_gradientExchange.Snapshot()` into `pass.store` and advances `pass.clouds` itself. The tests then read and write those atomics directly to check or trigger behaviour. So the output's idea of "am I sending" lives in the window, and the frame content is rebuilt in the test rather than taken from the engine.

The engine now has a `Generator` whose `Composer()` owns the frame store, the cloud scroll and `ComposeFrame`. The output takes that store as a plain `uint8_t*` and owns its flags. The test producer should therefore shrink to a thin adapter. `BeginRun` calls `Composer().BeginRun(width, height)`, which resets the scroll to `CloudScroll(2 * height)`, and records the cycle. `RenderFrame` records the scroll offset before calling `ComposeFrame`. This keeps the counters the tests already assert on (`renders`, `lastCloudOffset`, `lastCycle`) without a second implementation of gradient and clouds. The existing expectations still hold: 720 for a 360-high run, offset 0 on the first render of every run, and 720 − 4 after one render at speed −4. They now hold because the composer resets on `BeginRun`, not because the output's pass carries the scroll. `RenderFrame` takes `const FramePass&` now that the pass no longer carries a scroll to mutate.

Settings go through `GeneratorSettings` and `generator.Apply`, not field-by-field writes plus `PublishGradient`. Corner colours, `cloudsOn` and `cloudSpeed` are set on a copy of `generator.Settings()` and then applied. `SetCornerFromButton` becomes a free function over settings. The old fixture set `m_opaqueOutput = 1`. Where opacity now lives needs a look, since the output no longer receives it as a flag. Every direct flag access becomes `output->IsSending()`, `output->MarkFrameDirty()` or `output->FrameDirty()`.

The `CloudScroll` wrapping test has nothing to do with sending any more. It probably belongs with the composer's tests, and I need to check that it is kept there rather than lost.

The 50 ms sleeps are the weak part. A sleep can only make "nothing more was sent" likely, and it slows the suite. It is better to count threads through the launcher hook the constructor already accepts. A `Counting()` launcher increments `launched` before starting a `std::thread`, and that thread increments `ended` after the body returns. Once every launched thread has ended, no further send is possible, so equality is a proof rather than a guess. This relies on `StopSending` and `Reconfigure` joining the thread before returning, which the class comment promises. The join also makes the `ended` increment visible. Where start is refused for lack of a sender, `launched == 0` shows that no thread was even attempted, which is stronger than waiting. `SetUp` therefore uses `Make(Counting())`, and tests that need a failing launcher still call `Make` with their own.

The tests should pin down several things. Start and stop flip `IsSending()` and the buttons. Stop returns only after the last send, with exactly one thread launched and ended. A missing sender launches nothing. One dirty mark gives exactly one extra render, and the dirty flag clears afterwards. An applied colour reaches the runtime's first pixel after a dirty mark. The cloud offset restarts each run. Reconfigure stops the thread without restarting it.